The two menu-click assignments in TApp_TOOLWallpaperCreate::CreateFrame are each packed onto one line, so they run past the column limit the rest of the code keeps. They should be laid out to match the project's formatting, with the same copy and save behaviour.

In CreateFrame, the copy and save handlers for the layout's menus are one-line lambdas. They capture this and forward the clicked ui::MenuItem to MenuItem_CopyMonitorClick and MenuItem_SaveMonitorClick. Each statement is longer than the column limit the formatter enforces. Nearby test code is being rewrapped to that same limit, so this is probably a formatter run over the tree. I'll break each lambda body onto its own indented line and put the closing brace and semicolon on a separate line. That is the shape the formatter gives when a short lambda doesn't fit, and it is what I see in the rewrapped test lambdas.

This is formatting only. The captures, parameter types and called members stay the same, and so do the order of assignment and the calls to ConnectWallpaperButtons and CreateWallpaperPreview after them. I won't pull the handlers out into named functions or bind member pointers, because that would change structure and not just layout. No new test is needed. The existing tests that click the save menu entries should keep passing, and they confirm the wiring still works.